Several of the actor behaviour source files have drifted from the project's formatting style. Their include lists are in no particular order, for example "core/numbers.h" sits first while "gfx/lines.h" sits in the middle. The long `SpawnCharacter` calls pack many designated initializers onto each wrapped line with uneven breaks, and some calls like `RasterArc` wrap in odd places. Running the formatter over these files produces a large diff, which buries real changes in reviews. I want these files to match what the formatter emits, with no change in behaviour.

Right now the includes in this file follow no rule. "core/numbers.h" comes first, the `engine/ids` headers sit in the middle, and "gfx/lines.h", "core/raster.h", "gfx/text.h", "audio/sound.h" and "core/game.h" are mixed together, followed by the motion, chara and heroine_fields headers. The `SpawnCharacter` calls in `BehaviourLightningTrail`, `BehaviourBomb` and `BehaviourBlastSpark` pack their designated initializers several to a line and wrap wherever they happened to be typed. Sibling files such as the kill sequence, particle and sorcery code have the same problems. A formatting pass would rewrite all of it, so every later edit to these files carries noise.

Nothing here is broken at runtime. The cause is hand formatting that never went through the formatter. The fix is to bring the text in line with the formatter's output. I'll sort the includes alphabetically within the project block: actors, then audio, core, engine (including `engine/ids`), and gfx last. Braced initializer lists that don't fit on one line get one designator per line, aligned under the opening brace. Lists that fit within the column limit once the call breaks after its opening parenthesis stay on one line, as with the `kAiBombBeam` spawn. The `RasterArc` call in `BehaviourExpandingRing` just rewraps so that `g.DrawMode` moves up and only `g.DrawWidth` continues.

I could hand-tidy only the worst calls, but that leaves the files out of step with the tool, and the next run would churn them again. Producing exactly what the formatter wants is the only stable state. That is also why an unrelated short `do { ... } while` in the particle file collapses onto one line: it is the tool's choice, not mine, and I won't fight it.

The real risk is in the include reordering. If any header silently relied on something included before it, moving "core/numbers.h" later or "core/game.h" earlier could break the build. Each header should be self-contained, but I still need to check that every reordered translation unit compiles. The designated initializers keep their order and values, for example `.WS2 = 16777215.0f`, `.WK3 = 20`, and the computed `.Life = CLng(c.Life / 2.0)`. They still have to follow the declaration order of the character record, which they already did. Calls that draw from `NextRandom` keep their sequence (r1 before r2), so replay determinism should be unaffected. I need to confirm that no statement moves relative to another.

The same treatment applies to the other actor sources that share these patterns. That covers the file with `KillSequence`, where `engine/heroine_fields.h` moves above the ids headers and the item, rate-popup and explosion-flash spawns are expanded. It also covers the particle file and the sorcery blast file. Other files across the project probably need the same pass, and I should check which ones a format check still flags.

To verify, a dry-run format check on these files should report nothing, and a full build should succeed with no new warnings. Behaviour should be byte-for-byte identical. If there is a replay or other deterministic test in the project, it should still pass unchanged, because that is what would catch an accidental edit to an initializer value or to the order of random draws.